Links that contain letters beyond ASCII are refused today. A pasted link such as a Disney+ URL with "vidéo" in the path does not parse, because any raw non-ASCII byte makes the URL parser reject the text. Browsers accept these links and percent-encode them, and we should do the same. Typographic quotes, ideographic full stops and non-breaking spaces must still end a link so they are not taken into it. Percent-encoding the new characters must not change how existing links are stored or rebuilt.

The string utilities already have a UTF-8 decoder, decodeAt, and a classifier, isWhitespaceOrNewline. The decoder returns the sequence length, or 0 when the sequence is malformed. Both are used only inside this file: the decoder sits in an anonymous namespace, and trimmedWhitespace, whitespaceBefore and isValidUTF8 use them. For Url::parse to accept UTF-8, it has to walk the text by code point, reject malformed sequences and Unicode whitespace, and percent-encode everything else. These two helpers do the decoding and the whitespace check that this takes. I will reuse them rather than write a second decoder in the URL code. I will rename decodeAt to decodeUTF8 so the name makes sense from outside, and move it out of the anonymous namespace. The anonymous namespace will now begin after isWhitespaceOrNewline, so hexValue and the code after it stay private. Both declarations, with their comments, go in the header. The three local callers just switch to the new name.

Outside this file, parse builds its text with these characters encoded. Because of that, replacingQueryItems re-encoding decoded items could alter escapes that are already there. It becomes a replacement that takes an already-encoded query, and the YouTube start-time code keeps the other query items as they were written. The tests should check that an accented path comes back percent-encoded. They should also check that curly quotes, the ideographic full stop and NBSP still end a link, and that large hostile inputs are still handled in linear time.